When generating templates or processing workbooks in the import data form, the final "done" or "not sent" message box appears while the form is still in its busy state. The run is over, but the window keeps looking occupied until the user closes the dialog. Also, if a definition XML file in the template folder is malformed, the error gives only the parser's message and does not say which file failed. The form should be released before any closing message, and a definition file that cannot be read should be named in the error.

In BtnGenerateClick and BtnProcessClick, a TRunGuard is the first local in the function, so it lives until the function returns. That lifetime covers everything after the work as well: the information dialog with TemplatesOkText or ProcessOkText, the branch for workbooks that were not sent, and, in the generate case, the code that runs when OpenFolder is set. So the form probably still shows itself as running behind a modal dialog that announces the run has finished. BtnProcessClick also calls SetRunning(true) again after TestRemoteConnection, and that busy state lasts just as long.

The fix I want is to end the guard's lifetime where the work ends. I'll wrap the busy part of each handler in its own block. Any variable needed after that block has to be declared before it. In BtnProcessClick that is notSent, which the background lambda fills and the later message reads. In BtnGenerateClick, folder is declared before the block because the code after it probably uses it to open the folder. The other option is to release the guard by hand or call SetRunning(false) before the dialogs. An explicit scope is simpler and keeps the RAII behaviour for exceptions. If mkpath fails or a definition throws, the guard still unwinds and restores the form. The lambda in RunInBackground captures by reference, so I need to check that it finishes inside the block, since files, folder and settings now die at its end. RunInBackground appears to block until the loop is done, because notSent is read right after it, but I should confirm that.

DefinitionPackets already checks that the file exists and reports the path. After that, though, xml.LoadFromFile is called with nothing around it, so a parse error reaches the user with no file name. That matters because the loop walks every *.xml in the folder. I'll catch Exception around the load and rethrow it with the file path plus the original Message(), trimmed, because parser messages often end with a newline. I only wrap the load. XPathInit and SelectNodes operate on a document that has already loaded, and wrapping them would hide which step failed.

In MayReplaceWorkbook, the call to TUtilVcl::MsgQuestionDlg passes MB_YESNO explicitly. I'm dropping that argument and using the default buttons, on the expectation that the default is a yes/no question, since the result is still compared with IDYES. I still need to check the helper's declaration to make sure the default really offers Yes and No. Otherwise IDYES could never come back and the user could never agree to replace a workbook.

In the test file, ImportDataFixture's members go from protected to public. That way helpers outside the fixture's own methods can reach Dir, Folder and Server, probably for a check that drives the form and looks at its state while a message box is open. I'll keep that change small and leave the members as they are.

The tests should pin down three things. The form is no longer in its running state when the closing information dialog for generate or process appears. The same holds when processing ends with entries in notSent. A malformed definition XML gives an error that contains both its path and the parser's text. It's also worth checking that an exception thrown inside the block, such as from mkpath failing, still leaves the form usable.